The test that writes the default tile sets and reads them back builds into a fixed folder name under the test temp directory. It clears that folder first and never removes it afterwards. It should get its own fresh, unique folder that is cleaned up when the test ends. That way parallel or repeated runs cannot collide, and no files are left behind.

Today WrittenPairReadsBackAsDesigned sets root to testing::TempDir() plus "levels_tls". It calls remove_all on that folder before building and leaves whatever BuildDefaultTileSets writes there. Two runs sharing a temp dir could trample each other, and the output lingers after the test. The other content tests have the same mix of ad hoc patterns: fixed names, getpid suffixes, mkdtemp, and manual remove_all in TearDown. They are being moved onto a shared FreshFolder helper from fresh_folder.h, and this test should follow suit rather than keep its own naming scheme.

I make a const FreshFolder local and take root as a const reference to its path(). The folder lives for the whole test body, including the read-back loop over DesignedTileSets(). The loop's reads keep using root unchanged. Cleanup then rides on the object's lifetime, so an early return from ASSERT_TRUE still leaves nothing behind. No explicit remove_all is needed either before or after. The test's assertions stay as they are; it already pins down that each designed set reads back as designed.